The show command's contact sheet is written as one PNG that is as tall as the whole font needs. A large DBCS font has thousands of grid rows, so a sheet can be enormous. Building that picture takes a lot of memory, and many viewers cannot open the file. The sheet should be split into pages of bounded height. Each page should break between grid rows so that no glyph row is cut. Pages should go to numbered files next to the requested name. The caller should learn which files were written, which one failed, and whether any pages were left out.

Today the single call that writes the sheet plans the whole sheet, has `DrawContactSheet` reset one `GrayImage` to `plan.width` by `plan.height`, draws every panel and cell into it, and hands it to `WriteGrayPng`. Nothing bounds `plan.height`. A font with many DBCS rows, one grid row per 16 codes, gives a picture whose size grows with the font. That is the whole problem: memory, and a file most tools will refuse to open.

I want a planning step that cuts the sheet into pages of at most `kMaxSheetPageHeight` rows. I collect the candidate break points: each panel's `top`, and each row boundary inside a panel's grid at `gridTop + r * pitchY`. I sort them and walk them greedily. From the current top, the page ends at the last break point no further down than top plus the limit. If no break point lies past the current top within the limit, the page just ends at the limit. A sheet that already fits becomes one page covering the whole height.

Drawing a page then needs the image to know its vertical offset. `GrayImage::Reset` gets a top argument, so panels and cells keep drawing in sheet coordinates and clipping happens inside the image. That change to `GrayImage` still has to be made and checked. I skip panels and cells that don't touch the page as an optimisation, with a margin of `kCellPad` above and a pitch below. Anything partly on the page must still be drawn, or the stacked pages would not match the whole sheet. `DrawContactSheet` becomes a single page of the full height, so existing callers and tests keep working.

For file names, a one-page sheet keeps `path` unchanged. Otherwise the page number goes before the extension, as `-N`. The last dot only counts as an extension when it comes after the last slash or backslash, so a dot in a directory name is ignored. I cap the count at `kMaxSheetPages` and report the rest as `pagesLeftOut` rather than writing without limit. The writer takes a `SheetFiles*` to return the names written and the name that failed. On an error it stops and returns the errno, and pages already written stay on disk. The command that calls it has to print these names and any shortfall. That also needs the header to change, and the existing unwritable-path test needs the new argument.

Tests should pin down several things. On a tall font, pages are contiguous from 0 to `plan.height`. Every page is at most the limit, and every page but the last ends on a grid-row boundary. Drawing each page and stacking the pixels must equal the whole sheet drawn at once. Writing should produce exactly `sheet-1.png` onward, each readable and within the limit, with no `sheet.png` and no leftover temporary file. The unwritable path should leave `written` empty and name the failed file. A font that uses every code should fit within `kMaxSheetPages`.